The test that checks running out of file descriptors is not mistaken for a missing file is unreliable on CI. It assumes stdin is an open descriptor it can duplicate, and it assumes it may raise the soft descriptor limit to 256. On runners where stdin is closed, or the hard limit is below 256, the test fails for reasons unrelated to the store. It should pass regardless of how the runner sets these up.

Today the test lowers RLIMIT_NOFILE's soft limit to a fixed 256 and then calls dup(0) until it fails, holding every descriptor so that store::Read hits exhaustion. This breaks in two ways. If descriptor 0 is closed, dup(0) fails on the first call, so the table never fills and the read behaves normally, which defeats the point of the test. If the hard limit is below 256, setrlimit with a soft value above the hard limit is rejected, and the ASSERT_EQ fails. I will open /dev/null read-only, assert that this succeeds, and duplicate that descriptor instead. I will also clamp the soft limit to the minimum of 256 and saved.rlim_max. I prefer /dev/null over reopening stdin because it needs nothing from the environment. The base descriptor goes into held first, so the existing cleanup loop closes it together with its duplicates.

The settings test that checks a record unreadable at start keeps its hall of fame fills the table the same way, so it gets the same fix and the same includes. The tests should still establish that the read result under exhaustion differs from "missing" and that the data is not overwritten. Those expectations do not change.